The GPU block path draws every face of the block window each frame, including sides pressed against an opaque neighbouring column, grounds under opaque cubes, and faces the view's culling would reject anyway. On large maps this wastes a lot of fill and vertex work. I want a block draw to leave out the faces the current view cannot see, while keeping the remaining faces in their original order so the picture stays exactly the same. Animated cells must stay correct: a face may only be left out if every frame the animation shows would hide it.

Today, upload calls `uploadBlocks`, which fills `blockCubes`, and then `uploadAnims`. That one records each animation's current block in `animBlocks` and its tallest column in `animCubes`. It gets that column from `tallestFrame`, which scans the animation's frames against a shared budget of 1 << 24 frames. When an animation later shows a taller block, `findAnimChanges` grows its slots and calls `tmapGpuDropFaces` so the window is built again. The face array has a single element buffer, `faceIndices`, with two triangles per face, and all of them are drawn.

To leave out hidden faces, the draw side has to know what each column hides. That depends on which graphics are fully opaque, and it can be worked out once from the graphics as uploaded. I want a per-block cover, computed at upload, that the face walker and the near-plane check can look up cheaply. First I compute an opacity byte per graphic with `tmapPixelsOpaque` over that graphic's pixels, held only while the covers are built. Then I walk the blocks from last to first. A block that stacks on the next one takes `tmapCoverWithCube` of the next block's cover. A block that closes its column takes `tmapCoverOfClosing`. Going backwards means each block's cover is ready before the block below needs it, so no recursion and no second pass.

Animations are where care is needed. An animated cell can show any of its frames, so its cover has to be what all of them hide in common. I fold `tmapCommonCover` over the frames in the same scan `tallestFrame` already does for the height. Frame entries that are out of range become block -1. `coverOf(-1)` returns an empty `TmapColumnCover`, so a bad frame makes the cover nothing, which is the safe answer. If the scan budget runs out, I also return an empty cover, because I cannot claim what the unscanned frames hide. Later, in `findAnimChanges`, a newly shown block may hide less than the stored cover. I then combine it in and compare with `memcmp`. If the cover changed, I only clear `visibleValid`, so the visible index list is selected again. Unlike a taller column, the window's faces do not need rebuilding.

I keep the faces a view leaves in as a second index buffer, `visibleIndices`, rather than rewriting or reordering the face buffer. That preserves draw order, and it lets the draw fall back to `faceIndices` whenever nothing is dropped or selection fails. The buffer is generated in `makeFaceArray` and deleted in `deleteObjects`. `blockCovers` and `animCovers` are freed in `forgetObjects`. Upload also stores its `TmapGpuContext` in the copy, so the draw can read GL state with the right embedded flag and version.

Ordering and failure need attention. `coverBlocks` must run after `uploadBlocks` and before `uploadAnims`, because `tallestFrame` reads `blockCovers`. I assign `blockCovers` before the null check, so a partial allocation is still freed by `forgetObjects`, and the temporary opacity buffer is freed on both paths. When there are no blocks, the count is zero. That relies on `tmapAllocate(0)` not failing, which `uploadAnims` already relies on for zero animations, but it probably deserves a look.

Tests should pin down several things. A stack of blocks over opaque and translucent graphics should get the covers expected by hand. An animation whose frames differ in opacity should get only the common cover. An over-budget or out-of-range frame should give an empty cover. Switching an animation to a block that hides less should weaken its cover and clear `visibleValid`, while one that hides as much should leave it alone. Finally, the image drawn with hidden faces left out should match the image drawn with every face.